CdxFile::create has grown into one very long function. It checks tag names, lays out the header and directory, compiles each tag's expressions, sorts keys, packs leaves, builds interior levels and writes everything, all in a single body. That makes it hard to read, review or change one step without risking the others. The wanted outcome is the same files as today, with behaviour and error messages unchanged, from code whose phases can each be understood and reasoned about separately.

Today create() does everything inline. It validates the specs: an empty list throws "aucune étiquette à créer", and each name is checked for length, spaces, duplicates and room for the expressions. It then starts `end` at kCdxHeaderSize, reserves one directory page, and for each spec compiles the key and FOR expressions, works out the key length (character width, 4 or 8 for numerics, 8 for dates, 1 for logicals, plus one byte if nullable, rejected above 240), collects and sorts keys, packs leaves, stacks the interior levels and writes the tag. Finally it writes the directory and the file header.

I want to split this along those existing seams into private static helpers, and keep create() as a short driver. The helpers are name planning, a per-tag bulk load that returns the header offset and advances `end` by reference, key sorting into a small BulkEntry of key and recno, leaf packing, level stacking, adding a directory entry, and writing the directory. I keep them static because there is no CdxFile instance yet during creation. Passing `end` by reference keeps the Visual FoxPro layout order intact: header, then directory, then each tag's header followed by its pages. I could just add comments inside the one big function instead, but that would not let the phases be reasoned about on their own.

The risks are small ordering slips. Names must be planned before any page is written. The offsets must stay the same. The unique tag must still keep the first record of each key. Error text must stay byte-identical, now using device.name() inside the tag loader. A good test creates several tags, including unique, FOR-filtered and nullable ones, and compares the resulting file and the lookups against what current code produces.